The string-and-number edit dialog connects its OK and Cancel buttons with plain Qt connections. Its handlers therefore bypass the application-wide handling the other forms are moving to. An error raised while handling a click should be dealt with the same way as in every other form, not escape through Qt's event loop.

Right now the TfStrIntEdit constructor wires bOK and bCancel straight to bOKClick and bCancelClick with connect. The other forms (TfAskMessage, TfEntryDialog, TfSettings, TfOptWait, TfReference, Tftype, the main window's actions) are all switching to ConnectHandler, which comes from application.h. It probably wraps each slot so that anything thrown inside a handler reaches the application's common reporting, because Qt does not support exceptions leaving a slot. Leaving this dialog on plain connect would make it the odd one out, with a different failure path.

I keep the same sender, signal, receiver and member-function pointers, so behaviour on normal clicks should not change. The only extra work is including application.h. The constructor's focus and event-filter setup stays as it is. A test should check that OK and Cancel still fire their handlers. If it is practical, it should also check that an error thrown from bOKClick is reported through the common path rather than ending the program.